Several places declare their own small local struct whose destructor wipes a buffer that may hold key material, card data or PIN blocks. We want one shared wipe-on-scope-exit helper used everywhere. Some transport buffers, such as serial read chunks and HID reports, are not wiped today and should be.

In RunCommandBody, the stack array ownArea can hold a secret that the reply handler reads. A local struct Wipe holds a reference to the array and calls crypto::SecureWipe on it in its destructor. The same hand-written guard is repeated around EntryMessage in the pinpad Run and in MSR_ManualInputCardData. Each copy is keyed to its own buffer type, so it has to be written again for every new buffer. That is probably why the serial read chunk and the HID report and chunk arrays have no guard at all. I'm replacing all of these with crypto::ScopedWipe, which takes a pointer and a size. It works on any buffer and fits on one line, so adding it to the transport buffers costs almost nothing.

Here the declaration order still matters. The guard is declared after ownArea, so it is destroyed first and wipes the array while it still exists. The guard only covers ownArea. When options.replyArea is supplied, that caller-owned area is left to the caller. ScopedWipe needs a const object that cannot be copied, with the same destructor behaviour as before. A test should check that ownArea is zeroed after every return path that follows its declaration; the early return when proceed refuses happens before ownArea is declared.